Switching to the Restrictions page is slow. Its check lists are refilled row by row while they stay visible, and the list redraws itself for each row that is added. The refill should not redraw until it is finished. The rows and their checks must stay the same.

Right now ShowRestrictionsPage goes through kLists. For each list it clears the QmListview with DeleteAllItems, then walks page.rows and calls app.InsertCheckRow for every row that passes RowBelongs against system. The list is on screen the whole time, so it repaints and resizes its scroll bars after each insert. That per-row redraw probably costs more than the rest of the page switch. ShowSystemPage repeats the same loop, and ShowStartMenuPage repeats it without the RowBelongs filter.

I'd rather fix all three in one place than add WM_SETREDRAW calls to each page. So I'll add a template FillCheckRows in the header that declares RowBelongs and RowText. It turns redraw off, clears the list, inserts the rows that belong through a callback, and turns redraw back on. The callback keeps InsertCheckRow on the app, so the app's text helper is still used. That header now needs QmListview in full, not a forward declaration. The start menu page also gains the RowBelongs filter, so I should check that SystemOf(app) accepts all of its rows. A test should confirm the same rows, in the same order, after the change, and that redraw is back on when the fill ends.